The HTTP server behind `vantrel serve` has no defence against hostile or careless clients. A client can hold a connection open by trickling a request, keep idle keep-alive connections forever, or open connections until the process runs out of files. Shutdown waits for every running computation, however long. Computations also run for clients that have already left. The server should bound these and stay responsive, with the limits settable from the command line.

Right now the server's header comment lists only ETag, Cache-Control and gzip behaviour. There is a single `read_timeout`, and `stop()` stops accepting and then waits for every running computation. I want several things. The header should be bounded by bytes read, with an answer of 431. A request should have to arrive whole within a header timeout measured from its first byte. Idle keep-alive connections should get their own timeout. There should be a total connection cap and a per-address cap. When over a cap, I'd rather replace the longest-waiting idle or unfinished connection than refuse outright, so that a flood of half-open sockets can't lock out real clients. Otherwise the answer is 503. A transfer coding other than chunked should get 501 and a close. A queued computation whose waiters have all gone should be skipped.

The header needs a `stop(grace)` overload returning false when work still runs, so run_server can `_Exit`. The destructor must still wait. It also needs `max_connections()`, because the cap is clamped below the file limit and run_server should warn when it is. Metrics gain skipped, gone, open, refused and dropped counts. Tests should pin the CLI defaults (512, 64, 5s, 15s) and reject out-of-range values. They should also cover oversized headers built from many empty fields.